Device names (the screen names and the Z device name) are cut silently today. Input typed, pasted or composed by an input method is trimmed to a fixed number of characters, so "ABCDEFG" becomes "ABCDE" and a seven-character Chinese name loses its last character. The settings page also shows only the first five characters of a longer Z device name. The device's name field holds 12 bytes. Any name that fits in those bytes should be kept whole. A longer name should be refused with the usual "too long" message, not cut without notice.

Right now the name fields for "screen" and "z" trim input by character count. A seven-character CJK screen name loses its last character. A Z name typed as "ABCDEFG" is cut to "ABCDE", and a name that ends in an emoji drops the emoji and is kept. The "card" field already refuses an over-long name with kTooLong. The limit that matters is the 12 bytes the device stores, not a character count. A character count fits neither ASCII nor wide characters: it cuts an ASCII name the device could hold in full, and it gives the user no sign the name was changed.

I want these fields to work like "card". A name that fits in 12 bytes is accepted unchanged, and anything longer is refused with kTooLong. That means "LeftWall1234" and six CJK characters such as "北京控制中心" are accepted whole, and "ABCDEFGHIJKLM" is refused. Characters the device can't store, such as emoji and control characters, still go to the existing unsupported-character refusal. They are never dropped. I'm deliberately not clamping to the byte limit, because a half-cut name is just as wrong as the current cut.

The display has to match. COtherWidget::slot_updateZDeviceName currently shows only five characters. It needs to show the name whole, and its test becomes deviceNameIsShownWhole. The validation data table should cover names that fit exactly, names one byte over, and multibyte names on both sides of the limit. Separately, an end-to-end test should check that a Z device renamed to "北京控制中心" comes back whole after a re-link.